On the desktop build of the iOS platform layer, text fields and text boxes cannot really be edited. Text that an input method commits without a key press is thrown away. Pre-edit text does not reach the field. The candidate window is not placed near the caret, and the clipboard cannot be read or written. Users typing in CJK or other composed languages, or trying to copy and paste, get nothing. The field that has focus should receive committed and composing text. The input method's candidates should appear beside it, and the system clipboard should work while a window exists.

Right now HandleSDLEvent handles SDL_TEXTINPUT by returning true and doing nothing, on the grounds that there is no key to report the text with. SDL_TEXTEDITING is not handled at all, so it falls to the default case and returns false. Nothing turns text input on near a particular rectangle, and nothing touches the clipboard. The view that manages the focused text object needs three things from this layer: a way to hand it committed text and marked text, a way to position the IME near the caret, and clipboard access.

I'll pass the text on through the responder. KitResponder gains InsertText and SetMarkedText as empty virtuals, which ZolvinView overrides. Both event cases forward to fResponder when one is set and return true either way. An empty edit string clears the composition.

I'll also add three static helpers. StartTextInput sets the input rect and calls SDL_StartTextInput only if text input is not already active. I leave it on afterwards, because the game's own key events get their characters from it too. The rect is truncated to ints, and its width and height are clamped to at least 1 with std::max, which needs <algorithm>, so that a zero-width caret still gives a usable rectangle. The clipboard helpers return false without touching anything when video is not initialised. GetClipboardText also returns false when SDL reports no text or gives a null pointer, and it SDL_frees the copied string.

Tests should pin down a few things. TEXTINPUT and TEXTEDITING must reach the responder unchanged and report true, including when there is no responder. Each helper must be a no-op without a window, the clipboard ones returning false. Text set on the clipboard must come back out of it.